The filter information page looks up its settings (the per-row IP filter entries and on/off flags, whether HTTP is allowed, and the protection level) by typing their names as raw strings. A misspelled name compiles fine and quietly reads a missing parameter, so the page could show wrong data. It should name these settings through the same checked parameter keys the rest of the code is moving to, with the page output unchanged.

Right now filter_info_page calls paramExists, paramText and paramOn with literals such as "ip_filter_on_", "ip_filter_", "http_allowed" and "protection_level". Nothing ties those strings to a declared parameter. The filter installer, the listener setup and the multicast code are switching to the pk:: keys, where indexed and scalar parameters are separate types. This page reads the same ip_filter rows as addressRules, so leaving it on literals would keep a second, unchecked spelling of the same names. I replace each literal with its pk:: counterpart. The indexed lookups keep passing the row number i, and the scalar lookups take no index. That way the compiler catches a key used with the wrong form, and the printed table, the HTTP port line and the protection level line stay exactly the same.

The loop bound still comes from maxIndex with the kOn prefix and sizeof. The installer now uses maxIndex(pk::ip_filter_), so that call probably deserves a look later, but I leave the bound as it is here. A test should render the page with rows that have gaps, a row with its on flag off, an empty rule, and a rule that needs HTML escaping. It should then check that the output matches the string-keyed version, including the check mark and the "not" blocked text.